Switching the app language is done by copying the same three assignments into the language dialog, test fixtures, a screenshot tool and a command-line helper. These copies can drift apart. All of them should go through the one existing language setter. The stored path string, which duplicates the file name, should be replaced by a path computed from the program folder.

Today FrmLanguage::CommandOK_Click sets AppLanguage from the combo index plus one. It then picks "chinese.ini" or "english.ini" and builds LanguageFilePath as "/language/" plus the file name. It does this by hand, and the fixtures, the command-line UseLanguage helper and the screenshot loop do the same. base::SetAppLanguage already does this, and it also maps any value other than 2 to 1, which the dialog copy does not. So I route every caller through it. The dialog's combo only yields 1 or 2, so behaviour there stays the same.

With one setter in place, the cached LanguageFilePath string is just a copy of the file name that can go stale. I drop it from AppState and from the setter, and callers use LanguageFile(), built from ProgramFolder / "language" / file name. Any remaining reader of LanguageFilePath still needs a look. The startup test should check that LanguageFile() resolves to the Chinese ini under the program folder.